When someone picks a skin in the contents window while another program holds the question bank, the "bank in use" prompt appears. Today, answering Cancel there still applies the new skin: the backdrop, labels and list colours change and the pop-up keeps the new name. Only the stored value is left unchanged. Cancel should leave everything as it was. That means the previous skin stays on screen and the pop-up goes back to what it showed before, even if that was its "Available Skins" prompt. Retry after the other program lets go should apply and store the skin as usual.

Right now cmbSkin_Change does all the on-screen work first. It sets txtSkin, swaps the backdrop and colours, invalidates and repaints the lists, and only after that calls storeSkin(), which reads the name back out of txtSkin. storeSettings returns a plain bool, so a caller can't tell a Cancel under another program's lock apart from a real failure. For a real failure the screen change is still meant to stand for this run. For a Cancel it should not. So the fix has two parts. storeSettings has to return the BankRead it already computes inside: Done, Failed, or Abandoned. And the skin handler has to store before it applies anything.

To store first, storeSkin takes the name as an argument and no longer reads txtSkin, because txtSkin must not change until the write is accepted. If the result is Abandoned, I put the pop-up back on the row it was showing. I can't just copy the list index at entry, because by then it already holds the new pick. So I keep skinRowShown_ up to date on every change, including when the prompt row is picked. Setting the index back would fire Change again and re-enter the handler. To avoid that, I take cmbSkin->Change out with std::exchange, set the index, and then put the handler back. A Failed result still applies the skin, as the comment on storeSkin promises.

Other callers of storeSettings need a look. The answer-mode and defaults paths should compare against Done. frmMain's OK and the typeface pop-up should likewise store before they apply. The test should hold the bank both for everything and for writes only, and should start from both a named skin and the prompt. After Cancel it should check that the bytes are unchanged, there is one message, and the pop-up, txtSkin, backdrop and labels are all unchanged. After Retry it should check that the skin is stored and applied.